The shared output-naming helpers carry Yomikit's own list of markup passes. That list duplicates the pass choice the annotator already keeps in its options, and the two have to be kept in step by hand. The export plug-in only ever needs the name of the annotated (kana) document.

The shared layer should give only what both sides must agree on: the default annotated name, plus a general way to rewrite a file name's ending. The clean-up pass names should belong to the annotator.

Today the header declares a five-value `YomikitPass` enum (Annotate, DeleteRuby, SplitSpaces, DeleteSilent, AddSilent) and `yomikitOutputName(input, pass, kanaNaming)`. That one function folds together two kinds of naming. One is the annotated name: X.ndm or X.NDM becomes X.hira.ndm under kana naming, other inputs become X.hira.ndmx, and without kana naming the result is X_ruby.ndm or X_ruby.ndmx. The other is the fixed ".ndmx" names of the clean-up passes. The annotator now chooses its pass with its own `MarkupPass`, so keeping a second enum means translating one into the other. The export plug-in calls the function only with Annotate and true. I'll narrow the shared part to an annotated-name function taking just the input and the kana flag. The plug-in finds the kana document by the same rule, so this rule has to stay in one place both can reach.

For the clean-up names I'll add a generic `replaceNameTail`. When the path ends in a given tail and at least `minBefore` bytes stand before its extension, it returns the path with the tail replaced, otherwise an empty string. The annotator can then build its own names without the platform layer knowing its passes. The plug-in call site changes, and the annotator's naming for the clean-up passes probably needs rewriting on its side.

Tests should pin down the annotated names for .ndm, .NDM, other extensions and X_noRuby.ndmx, with and without kana naming. They should also cover `replaceNameTail` returning empty when the tail is absent or too few bytes precede the extension.